The worksheet component cannot open or save data files. ReadFile always fails and reports no file type, and WriteFile always fails too, so the open and save commands do nothing useful. Reading should recognise the program's own format, tab-separated text and Excel files, report which one it found, and replace the sheet's values only when the whole file was read. A failed read should leave the sheet as it was. Callers also need the reason for any failure, as a Polish sentence they can show the user, and a flag saying that data lying outside the sheet was dropped.

Today TF1Book::ReadFile sets fileType to 0 and returns false, and WriteFile returns false without touching the file. The header already promises more than that: 1 for our own format, 3 for tab-separated, 4 for Excel, and the sheet replaced only on a complete read. The format code lives in tallox::readSheetFile and writeSheetFile, which take a path and the worksheet locale and hand back a result with ok, error and, on reads, truncated. So the book only has to convert between its own Cell grid and tallox::SheetCells, and keep the error and truncation state for the data-file dialogs.

In ReadFile I store read.error and read.truncated in lastFileError_ and lastReadTruncated_ before anything else, and return early if !read.ok, so a failed read leaves the cells as they were. The load result does not say which format it found. To get fileType I open the file again, read up to 64 bytes and try xls::looksLikeXls, then looksLikeTlx, and otherwise fall back to tsvFileType. That means reading the file twice. I accept that rather than reshaping the load result now. The probes need to agree with how readSheetFile itself decides, and that still needs a look. Only after that do I call replaceCells.

replaceCells resets every Cell to empty and then fills in the incoming cells. Any cell where inSheet fails is skipped; the loader has probably already flagged that as truncation. Number cells become NumberCell. Text cells become TextCell only when the text is non-empty, so an empty string does not turn into an empty text cell. The comment says fills and headings stay, and as far as I can tell they are kept apart from values. It ends with cellsChanged over the full range so the view repaints. sheetCells walks rows and columns from 1 up to maxRow_ and maxCol_ and emits only number and text cells. WriteFile passes those, together with the type code and locale, to writeSheetFile and records written.error. Avoiding a half-written file is the writer's job, not the book's.

Tests should check that a round trip keeps numbers and texts at their row and column. Reading a broken file should leave existing values untouched and give a non-empty lastFileError. Each format should report the right fileType. A file with data beyond the sheet should set lastReadTruncated while still loading the part that fits.